Header comments across the compiler cite build and runtime messages by bare numbers (1211, 10, 103, 202, 1001, 1903…), while the code raises them through named error constants. The comments should name the same constants so readers can match documentation to code and keep it correct if the numbers move.

This header for IF and DO CASE compilation says a malformed block records message 1211 for IF and 10 for DO CASE. It also says that compile_stmt_else, outside an IF or ELSE branch of the current scope, records 1211 at the statement. Nearby code, such as the build paths, already passes kErrSyntax to add_message, so the numbers in comments stand apart from what the code actually uses. I want to replace them with kErrIfElseEndifMissing and kErrSyntax. I am keeping the numbers out rather than printing both, since duplicated numbers are what drift. Before writing the names, I should check that the error header defines them, and that they map to 1211 and 10.

This touches only comments. The protocol text about the -1 return and placing every label a jump targets stays as it is. The same rewording goes into the other headers that cite numbers: kErrNestingTooDeep, kErrInvalidPath, kErrNotAvailable, kErrStringTooLong, and the scanner codes. No test is needed beyond a clean build.